Each image reader records where an image came from (file name, format, original bits per sample, planes and size) with its own copy of the same code. That invites drift between the FITS and PNG/JPEG paths. The recording should be shared, and a test should confirm that FITS images report the correct origin.

Today ReadFitsFile sets the origin fields on the CKelImage from its local path, planes, width and height and hdu->bitpix, with a literal L"FITS". MakeRasterImage does the same from its arguments and chooses L"PNG" or L"JPEG" with a strcmp on format. I'll move this into one helper next to SetLevelsToData and declare it in the header. It will take the path, a format string and the bit count, and read planes, width and height from the image itself. MakeRasterImage builds the image from exactly those arguments, so its values cannot change. For FITS they probably match the locals, but I'll confirm that the image's dimensions are the same locals.

One edge case is the format. The old raster code turned anything that was not "PNG" into "JPEG". Now the string passes straight through, so I need to check that every caller of MakeRasterImage passes exactly "PNG" or "JPEG". The path is still widened byte by byte, as before. The test should pin that GetOrgBitsPixel equals each BITPIX and that GetOrgFileFormat is L"FITS".